When the input comes from a pipe, FIFO or device rather than a regular file, the line reader cannot report how large the input really is. A caller that reads a header claiming some count can therefore reserve memory for that claim before learning whether the stream holds that much data. A short or hostile stream can then cause a huge allocation. I want the reader to be able to confirm, up to a given byte count, how much a non-regular input actually holds. Bytes consumed while checking must not be lost to later line reads, and memory use should stay close to what was asked for.

Today LineReader::read_file goes straight to the file descriptor and advances read_offset_. For a regular file, file_size() already gives a cap, but for a stream that value is 0, so nothing bounds a reservation taken from a header count. I plan to add read_ahead(bytes). For a regular file it returns the file's size as it does now. For a stream it keeps reading into a held buffer, ahead_, until read_offset_ reaches `bytes` or the stream ends, and then returns read_offset_.

The current read loop becomes read_raw. read_file first serves from ahead_ at ahead_begin_. Once that buffer is drained, it frees the memory by swapping with an empty vector and returns what it served, so later calls go to read_raw. This keeps line reading unaware of the look-ahead.

I do not reserve `bytes` up front, because a stream that ends early would still get that memory. Instead I grow in 1 MiB steps, so the buffer never holds much beyond what arrived. Each step consults cancel_.requested(step). On a read error I shrink back to the bytes actually held before returning the error, so no zero-filled tail ever looks like data. A zero-byte read ends the loop.

Moves must carry ahead_ and ahead_begin_, or a moved reader would drop the buffered bytes. The header needs <vector>.

Tests should check three things. First, a FIFO shorter than the requested count returns its true length. Second, lines read after read_ahead match lines read without it, including lines that span the held/raw boundary. Third, cancellation is reported as kCancelled. The caller that uses this still needs wiring and a look.